On a noisy or slow bus the scheduler is too quick to conclude that two monitors share an address, and too quick to throw away a device's pending round. A monitor we recently gave up on can still answer late, and once its debt is no longer counted that late reply is taken as a second monitor answering. A reply the device refuses, or bytes arriving once the usual turnaround has passed, also discard pending rounds. These false "two answers" verdicts and dropped rounds mislead diagnosis. Only real evidence of a second monitor should trigger them.

Today, "the monitor owes nothing" is decided by `tracker_.Owed(addr) == 0` in four places: in `Doubted` before calling `DropPending`, twice in `Take` before setting `cycle_two_answers`, and in `DeviceSent` for the same verdict. The idea is that if the monitor asked has no outstanding debt, any further answer from its address must come from a second monitor. The count of debts is a weak witness, though. `TimedOut` pushes a debt and trims the queue to `kMaxOwed`, `Settled` erases an address's debts outright, and `Expire` is called with a time as well. So a monitor we gave up on a moment ago can show zero owed while its late reply is still on the way. When that reply lands, we wrongly mark two answers or drop a pending round.

My fix has the tracker remember, per address, when it last gave up, recording `sent_at_` in `TimedOut`. A new query then answers "owes nothing lately". It is false if any debt is still counted, and also false if the give-up is no older than `kMaxLateness` measured against `now`. I prefer this to tuning how debts expire or get settled. Those rules serve other callers such as the turnaround and lateness bookkeeping, and I don't want to loosen them just to protect one verdict. All four call sites switch to the new query. `DeviceSent` passes `now_`, and the others pass their `now`.

The second problem sits in `ReplyOverdue` and in the refused branch of `Deliver`. Both currently drop the device's own pending round whenever bytes arrive while `d.pending_until` is set, and both call `Doubted` on whatever address the bytes carry. Neither case is evidence of a second monitor. In `Deliver`, a reply the device refuses usually means the line spoiled an ordinary reply. In `ReplyOverdue`, bytes that come after the asked monitor would normally have answered are probably that monitor's reply with a garbled address. I am removing the unconditional own-round `DropPending` from both paths. `Doubted` will run only when `tracker_.TooSoon()` holds, meaning the bytes came sooner than the monitor asked could have answered, so they belong to someone else's waiting round. I still need to check how `TooSoon` behaves before any turnaround samples exist, because the second case depends on it.

There are edge cases. `Doubted` itself now applies the lateness test before `DropPending`, so even the sooner-than-expected path spares a round whose owner was given up on recently. A monitor never timed out has no record in the give-up map, so it behaves as before, and an old give-up past `kMaxLateness` stops counting. The give-up map is keyed by address and only overwritten, never cleared, and that seems fine because the time comparison ages it out. In `ReplyOverdue` the `TimedOut` call still comes after the `Doubted` check. For the address just asked, the new give-up record therefore only affects later checks, which is the intent.

Beyond this file, the tracker needs the new member, its map and the declaration. Callers elsewhere that read `Owed(...) == 0` in the same "second monitor" sense still need a look. `Owed` itself stays as it is for the debt count.

Tests should cover the following. A monitor that times out and then replies late, after its debt is no longer counted but within `kMaxLateness`, must not get `cycle_two_answers` and must keep its pending round. The same reply after `kMaxLateness` may still be judged a second answer. A refused reply while the device's round is pending must leave `pending_until` in place. Bytes in `ReplyOverdue` arriving past the expected turnaround must not doubt the address they name, while bytes arriving too soon still must.